When a clip's sample rate or the requested target rate is out of range, the resampler's error says only "no such rate". That gives no clue what a valid rate would be. The message should state the accepted range, 1000 to 384000 Hz, so a user can fix the input without reading the source. The documentation and the test expectations should say the same.

Today Resampler::convert checks both from.sampleRate and the target rate against MIN_RATE and MAX_RATE. If either one is outside, it calls fail with the reason "no such rate". That wording wrongly suggests the number itself is unknown, when the real problem is that it falls outside a range. The header comment describes the range as "1,000 to 384,000 Hz", in different formatting from the constants. I want the reason to read "a rate is 1000 to 384000 Hz". I will build it from MIN_RATE and MAX_RATE with std::to_string, so the message cannot drift if a bound changes. I will not hard-code the numbers in the string. The doc comment will name the constants and quote the resulting text.

The existing test cases in AFaultNamesTheClip already cover the edges. They test 0 and 999 as the source rate, -1 as the target rate, and 2147483647 as the source rate. Each case's expected message needs the new reason, and the clip name and both rates stay in the prefix. The unsupported-layout cases keep their message, because that check still runs first and is unchanged.